Many tests in this suite that check server entity templates each carry their own copy of the same search: walk the bundle's server entity template registry, compare every entry's template CRC with the CRC of a name, and load the matching template. Some tests wrap the search in a local lambda and some write the loop out inline. The copies have already drifted. I want each of these tests to get a server template by name in one short, shared way, so that template lookups read the same everywhere and no longer need to be copied for each new test.

Every test touched here follows the same pattern. It fetches `pBundle->serverEntityTemplateRegistry.get()` and asserts it is non-null. Then it loops over `entityTemplates.count` entries, compares `templateCRC` against `crc( name )`, and calls `load< EntityTemplate >( resourceRef )` on the match. The arrow, shopkeeper_tamsin, villager_bram, stonebiter_spawner and lantern tests write this loop inline. The landing pad/portal test and a later multi-template test wrap it in a `find` lambda. None of this logic belongs to what the tests check. It is plumbing that hides the real assertions on component counts and type CRCs.

The copies differ in one way. The inline loops never break, so if two entries shared a CRC they would keep the last match. The lambdas return on the first match. Registry names should be unique, so the difference probably never shows. Still, it is a sign that copied code drifts, and it is the main reason to have one lookup that defines the behaviour once. I'll give the shared helper first-match semantics like the lambdas and return null when nothing matches. The existing `ASSERT_NE( nullptr, ... )` lines then keep working unchanged and still fail clearly when a template is missing.

The helper is `loadServerTemplate( name )`. Tests call it unqualified, so it probably lives on the test fixture or in the shared fixture header next to the other program-test helpers. It needs the same loaded bundle these tests already get, and I still need to confirm how it reaches that bundle. I'm keeping each test's own `pTemplates` fetch and its non-null assertion for now. They document that the server registry exists, and they fail with a sharper message than a null template would. In the two tests that use a `find` lambda, I'll keep the lambda name as a thin forwarder so the many `find( "..." )` call sites below stay as they are. Rewriting every one of them would only add noise.

A wider option would be a fixture method that also fetches the bundle and asserts on the registry. But `ASSERT_*` cannot be used inside a non-void helper, and some tests use `pTemplates` for other checks. Keeping the helper to a pure name-to-template lookup avoids both problems. The same cleanup is happening in the save-folder tests, where the duplicated container-image walking and blob decoding move into shared stored-blob helpers. In the player fixture, the player's one-off versioned request fields fold into a single generic request. So this is one consistent pass of pulling repeated test plumbing into fixtures, not a standalone change.

In the edited tests, `pTemplates` may now be read only by its assertion. I should check that this causes no unused-variable warning under the build flags. Any other test in the suite that still has the hand-written loop should move to the helper too. A search for `templateCRC ==` will find them.

For tests, the existing assertions already cover the helper: each expects a specific template with an exact component count and specific type CRCs at given positions, so a wrong or missing lookup fails immediately. If the fixture allows it, a small case asking for a name absent from the registry should pin down that the helper returns null rather than loading something unrelated.